When a DVR in the list has no channel names, the viewer asks the DVR for them and then saves the DVR list. If that save fails, the operator should see a message box saying "The DVR list could not be saved." and the viewer should carry on. Today this path is fragile. The box runs its own event loop, and after it closes the window can still touch the finished network reply, which may already be freed. The viewer needs to report the failure once and keep running normally.

The handler for the channel-name reply probably does its work in this order: it takes the names, stores them in the list, tries to save the list file, and on failure calls CPrompt::message. The reply has likely been scheduled for deferred deletion by then. The message box's modal loop processes deferred deletes, so the reply object can be gone by the time the box returns. Any code after the box that reads the reply's data, error or sender is then using freed memory. Whether that crashes depends on timing, which is why it has gone unnoticed.

I would rather not drop the box and report the failure another way, because the operator must read it. I also don't want to wrap the reply in a guard and hope every later access checks that guard. The simpler fix is to copy everything the handler needs out of the reply before anything can spin an event loop. The box then becomes the last step, and nothing touches the reply after it. I still need to look over the other reply handlers in the window for the same pattern, since any of them that show a prompt mid-handler share the risk.

The test should reproduce the real loop and not a scripted prompt that returns at once. It needs a prompt that records the text, schedules the active modal dialog to be accepted shortly after, and then calls the real CPrompt::message so the box's loop actually runs. To make the save fail, I clear the DVR's channel names, open the window, and make DVRlist.pb owner-read-only. I then trigger the path through EMap and EMapEdit and wait for the message. The test pins down that exactly one message with that text arrives and that the window keeps running for a moment afterwards.